On high-DPI screens, the little pictures that delay-mode lines in the transparent list box draw for "dn", "up" and "ms" are fixed single-resolution images. At scales other than 1x they come out blurry or the wrong size. They should look sharp at any display scale while keeping the same logical size in the row.

Today CTransparentListBox holds three QImages, set through setWordPictures. The delegate draws the one that wordPicture returns with drawImage, centring it vertically by the image's own height. That ties the drawing to one bitmap at one pixel size. The skin store now hands out pictures at a given scale, with their device pixel ratio set. It also keeps only one scale at a time, and it can build a QIcon holding every scale of a picture. So the list should take icons and let the painter choose the right pixmap for the screen. Holding a QImage reference from the store would also be fragile, because a change of scale drops the cached pictures.

I'm switching the three members to QIcon and passing a logical QSize with them, since an icon has no single size. wordPicture returns a QIcon pointer, and a wordPictureSize accessor exposes the size. The delegate centres by that size and paints with QIcon::paint into that rectangle. It skips drawing when the icon is null or the size is invalid, which covers an icon that was never set. The caller that supplies the pictures probably needs to pass the store's icons and sizes. The test should build icons from pixmaps, pass a size, and check that wordPicture returns the matching icon by cacheKey and strips the word from the shown text.